The window renderer is currently the only code that can turn a window's recorded drawing (lines, fills, focus rectangles, pictures and Pango text) into pixels, and that logic is private to it. Drawing into an off-screen bitmap through a memory device context therefore has nothing to produce pixels with, so blitted bitmaps and icons cannot show up in a rendered scene. I want one shared way to rasterise draw operations so that off-screen bitmaps and on-screen windows come out identically. A demo scene with a blitted diagonal line and an icon over cyan should render with the expected pixels.

Today `CTreePainter` wraps the cairo image surface in a `CPixelCanvas` and has a private `Replay` that walks a `CPaintRecord`. For each op it sets the clip and dispatches on `EDrawOp`. Line, Fill, FocusRect and Picture go through a `Pixels` helper, which flushes the cairo surface, writes straight into its buffer and then marks it dirty. Text gets its own `cairo_t`, is clipped to the op's clip intersected with the client clip, optionally fills an opaque background, and is laid out with `CPangoFonts`. The frame painter uses the same canvas, and the caption goes through the same `Text` path. Small `Intersect` and `Offset` helpers live in an anonymous namespace in this file.

The problem is that none of this can be reached from anywhere else. Memory device contexts now need a bitmap surface that rasterises ops as they arrive, since `CDeviceContext::Draw` sends an op to `surface->Draw` when there is a surface and otherwise records it when there is a paint record. If I wrote a second replay loop for bitmaps, the two would drift apart in clipping, text and picture handling, and a blitted bitmap would stop matching what the window renderer draws. So I am moving the replay into a rasteriser in `platform/ui`, built from a raw pixel pointer plus width, height and stride. It owns the `CPixelCanvas` and exposes it through `Canvas()`. The painter keeps a reference to that canvas for the frame, edge and scroll-bar drawing, and calls the rasteriser's `Draw` for paint records and for the caption. `PangoFonts` moves out of `render/` for the same reason, and its include in `PangoTextMetrics` has to follow it.

Because the rasteriser takes a bare buffer and no cairo surface, it cannot flush or mark the surface dirty itself. `RenderToPng` therefore flushes once before painting and marks the surface dirty once afterwards, with the painter scoped in a block in between. This replaces the per-op bracketing, which now has no reason to exist, and the frame drawing loses its `Pixels` wrapper and becomes a plain block. The painter's members must be declared in the order `m_origin`, `m_rasteriser`, `m_canvas`, so that the canvas reference binds to an object that is already built. The painter also no longer needs to hold the surface.

The text behaviour has to move over unchanged. The empty-clip early return, the `op.clipped` intersection with the offset op clip, the opaque background fill and the positioning at the offset box corner all probably belong inside the rasteriser now. The caption still passes origin {0,0} and a clip of its rect intersected with the frame clip. A null `op.picture` must still be skipped. The rect helpers become public value forms, `Intersected` and the two `Offset` overloads, next to `IntersectRect` in the `plat` namespace. I rename `Intersect` to `Intersected` so it does not read like the Win32 call.

I considered keeping the rasteriser cairo-aware so that it could flush for itself. A memory bitmap surface probably has no cairo surface behind it at all, though, so taking a plain buffer keeps a single implementation usable from both sides. How the rasteriser draws text into that buffer still needs a look while I move it.

For tests, the controls scene should render exactly as before, with panel colours and text pixels unchanged, which covers the flush and dirty reordering. A new bitmaps scene should check four pixels: the diagonal colour on the line, white beside it, the panel colour through the icon's transparent corner, and red at the icon's centre. Every registered scene should also build as a valid window.